Filling a Word template slows down badly when one paragraph holds many copies of the same placeholder: replacing them grows roughly with the square of their number, so a paragraph with tens of thousands of "[F]" markers takes far too long. Listing the bracketed field names of a template has the same problem when it has many distinct fields. Both should cost about as much as reading the document once. The results must not change: same replacements and count, same left-to-right non-overlapping matching, same handling of matches split across runs and of line feeds in values, and the same case-insensitive de-duplication of names.

Right now replaceInParagraph loops once per match. On every pass it rebuilds paragraphText from the XML, folds the whole text, looks for the next match from the offset it stopped at, and calls replaceSpan, which edits the runs in place. The next search starts at pos plus the length of the value, so the inserted value is not searched again. segmentAt finds a segment by scanning all segments in order. So each match costs a full read and fold of the paragraph, plus a linear search for segments. With n placeholders in one paragraph, the work grows like n times the paragraph length.

I want to read and fold the paragraph once and collect every match against that original text, moving on by the find length after each hit. The limit still caps how many are taken. This keeps the old behaviour. Before, the search restarted after the value in the rewritten text, and what follows the value there is exactly the original text after the match, so the matches are the same non-overlapping, left-to-right set. Once all positions are known, I can build the new text of every touched segment and write each segment only once. A simpler fix would keep the loop and only stop re-reading. But the segment offsets go stale as soon as a run is rewritten, so the positions would need shifting after every write, and busy runs would still be rewritten again and again. Working out all texts first avoids both.

To build those texts I go through the matches in order and track, for each segment, how far its original text has been copied. The segment where a match starts gets its text copied up to the match, then the value, and its copy point jumps to the match end or the segment end, whichever comes first. Every later segment the match covers gets an entry, possibly empty, and its copy point moves past the match characters. At the end, each touched segment gets the rest of its own text. Because segments are in text order, segmentAt can use upper_bound on the segment starts and take the one before. An empty segment is never picked, since the next segment starts at the same place.

Edge cases need care. Several matches can fall in one run, and the value can contain line feeds, which writeRunText turns into breaks. Matches can sit back to back across runs, where one run ends one match and starts the next. A middle run can be fully covered and end up empty. The old code wrote the last segment with setElementText and skipped middle segments with no element. Now every touched segment goes through writeRunText, so I still need to check that a covered segment always has an element and that the output matches the old result.

The field collector has the same shape. It checks each new name with names.contains using case-insensitive matching, a linear scan per name. I will keep a set of case-folded names, seeded from any names already in the list, and pass it into collectFromText. I should confirm that toCaseFolded groups names the same way Qt's case-insensitive compare did.

Tests should cover two matches in one run with a multi-line value, and back-to-back matches split across three runs with mixed case, leaving an empty final run. Both should also check the count. A benchmark with 100,000 placeholders in one paragraph and 40,000 distinct names will show whether the quadratic cost is gone.